Saving a style sheet refuses characters that Shift_JIS can hold. If the text has the wave dash "〜", the minus sign "−", the double vertical line "‖", or "¢", "£" or "¬" (as typed on a Mac or by JIS-based input), save stops and reports that the character cannot be saved in Shift_JIS. These are ordinary JIS X 0208 characters with two-byte codes, and Windows reads those bytes as their full-width forms, so they should save. The save must still refuse characters whose bytes read back as something else, such as "¥", "‾" and "—", and characters with no bytes at all.

Today `askIconv` encodes one UTF-16 unit with glibc's CP932 and decodes the bytes back with CP932. The unit counts only if the result is that same unit. That is strict on purpose, so nothing turns into "?" or into a look-alike. But CP932 encodes U+301C "〜" as 81 60 and decodes 81 60 as U+FF5E "～", so the wave dash fails the check. The other five JIS X 0208 characters fail the same way. Their bytes are valid Shift_JIS and Windows shows the full-width forms, so refusing them only gets in the user's way.

I could switch the encoder to SHIFT_JIS, but glibc's SHIFT_JIS lacks Windows' own characters ("①", "髙" and the like), and those must keep working. Dropping the round-trip check would also be wrong, because "¥" would then go out as byte 5C. So I keep the CP932 encoder and the Windows round trip. I add one more way to pass: the bytes read back as the unit through glibc's SHIFT_JIS decoder. I move the decode-and-compare into a small helper, `readsAs`, that takes the decoder, so the same code serves both decoders. The second decoder only counts when the code is two bytes long. A single byte must still read back in Windows, because 5C and 7E mean "\" and "~" to CSS, so "¥" and "‾" stay refused. The em dash "—" still has to be refused by both decoders, and a test needs to confirm that.

On edge cases: both decoders are static and keep state, so `readsAs` resets the decoder before each conversion. If any of the three iconv handles fails to open, every character is refused, not just some. The comments have to change too: on the SHIFT_JIS/CP932 choice, on `askIconv`, and on `encodeCp932`'s promise. That promise now means "reads back in Windows, or in Shift_JIS for a two-byte code".

The unit test should pin the six characters to their bytes 81 60, 81 7C, 81 61, 81 91, 81 92 and 81 CA. It should check that "¥", "‾" and "—" are refused at their exact positions. Two old refusal cases, "ab〜" and "a−", must leave that list. The fuzz target decodes the output as CP932 and compares it with the sheet, so it has to accept exactly these six pairs, each read back as its full-width form, and nothing more.